The hostile-file table covers a WMF of 99990 rectangles over the canvas, but no enhanced metafile (EMF). EMF drawing is now to be counted and limited like WMF drawing. Without a matching case, nothing shows that a costly EMF is refused when loaded through the hostile-files path. I want the table to hold an EMF of many whole-canvas rectangles that must not load as a picture. The EMF-building test helpers, which live only in the metafile-work test, should be shared so that both tests build EMFs the same way.

Today the only way to build an enhanced metafile in the tests is a pair of local functions in the metafile-work test file, `Emf` and `EmfRecord`. `Emf` writes a header whose bounds are fixed at 96 by 48 and whose frame is fixed at 2540 by 1270 hundredths of a millimetre, which is an inch by half an inch. It then appends the records and an end-of-file record whose length is written by hand as 20. The hostile-file table is built in the shared testing header for a caller-given width and height. It has no way to make an EMF at that size, so it has no EMF rectangle case to set beside the WMF one.

I am moving `EmfRecord` into the shared header as is. I am also generalising `Emf` into `EmfOfSize(width, height, records)`. Its bounds run from 0, 0 to width, height. Its frame is each dimension times 2540 over 96, rounded up, so the frame converts back to width by height pixels at 96 dots per inch. The end-of-file record comes from `EmfRecord(14, {0, 0, 0})`, whose computed length of 8 plus 12 gives the same 20 as before. `Emf(records)` stays as a thin wrapper over `EmfOfSize(96, 48, ...)`. For 96 by 48 the rounded frame is exactly 2540 by 1270, so the existing metafile-work tests build the same bytes they did before. The test file then only needs using-declarations for the two helpers. I keep the header size of 88, the " EMF" signature, version 0x10000, and the record count of records plus two, matching the old helper.

The new hostile entry puts 99990 records of type 43 (rectangle) with bounds 0, 0, width, height into `EmfOfSize(width, height, ...)` and expects no picture. The count is the same as the WMF rectangle case. Each rectangle covers the whole canvas, so the work should far exceed `kMetafileCanvasesOfWork` canvases and the load should be refused. One edge to watch is the cast of the int width and height to uint32. The table's sizes are positive, so that is fine. The multiplication by 2540 could overflow for huge widths, but the table uses canvas-sized values.

The test should pin down that this file is rejected by the same loading path the WMF case goes through. That depends on the EMF work counting in the platform code. Whether that path actually consults `MetafileDrawingAllowed` for EMF still needs a look before I trust the expectation.